Today verify takes exactly one CHECKFILE; md5sum users are used to passing several check files at once. They should be verified in turn, and a bad one should not stop the rest. The run should end with combined totals and the worst exit status. Names holding a line break also break the output: hash and verify print the raw newline, so a line splits in two. Such names should be written as md5sum writes them. The help text should describe both behaviours.

The help for verify gives the synopsis as "CHECKFILE" and describes one check file read in Quillora's or md5sum's layout. The usage check probably matches that, since a test expects "verify takes one CHECKFILE" for two arguments. A name with a line break is printed raw, both in verdict lines and in the lost-file list, as the old expectation "./new\nline" with a real newline shows. That splits one record across two lines, so the output cannot be read back line by line.

I am changing the synopsis to "CHECKFILE..." and the short summary to the plural. The long description says three things about several check files. Each one's verdicts come after a "Check file ... \"CHECKFILE\"" line. One that fails stops none of the others. Totals across all of them come last, and the exit status is the worst. For escaping I am following md5sum rather than inventing a quoting scheme, because then output matches md5sum byte for byte. The line starts with a backslash, and the name holds \n, \r and \\. hash's help gets the same sentence, and it covers the saved-list layout too. In the help strings the backslashes must themselves be escaped.

The usage error becomes "verify needs a CHECKFILE" when no check file is given, for example "verify --". Tests should compare hash --format md5sum output with md5sum's own for names with a backslash, a carriage return and a newline. They should also cover multiple check files with their headers and combined summary, --ignore-missing across files, and the escaped lines in the lost-file list.